The LC resonance-curve view draws the parallel and series responses of a coil and capacitor with loss resistance r, but it gives no way to check those curves in a circuit simulator. Filter designs can already be exported as SPICE netlists, and the pi-network view is gaining the same ability. The resonance view should produce its own netlist too. It should hold both circuits, be swept over the span the curves are plotted on, and be titled as the view names the circuit. It should also explain what each node and source stands for and how the plotted levels relate to the simulated ones.

LcResonanceCurve computes magnitudes analytically from the connection and the LcCircuitResult. There is no circuit object behind it, so nothing can be handed to spiceNetlist. That function takes a FilterCircuit, meaning a Circuit net plus an output node. It names the output "out" and the driven node "in", and it is being extended to fall back to the first current source and to accept SpiceNotes, which carry extra comments and extra printed quantities. I will build a FilterCircuit for the two LC circuits and let the shared writer do the rest, rather than hand-writing a second netlist format.

Both curves should come from one netlist. The parallel circuit is fed 1 A by a current source into the output node. It has L then r to ground in one branch and C to ground in the other, so V(out) is its impedance and the existing vdb(out) print covers it. The series circuit is a separate node chain: a 1 V voltage source, then L, r, and C to ground. Its curve is the source current, so I ask for db(i(v1)) as an extra printed quantity. Since spiceNetlist prefers the first voltage source for "in", the series input becomes node in, which matches the comments. I convert uH and pF by dividing by 1e6 and 1e12, as the pi network now does, so the values match what a netlist reader parses.

Kelvra plots each curve relative to its peak, while the simulator gives absolute dB. I compute both peak levels with magnitude(peakFrequency_Hz()) and state them in a comment, in dB re 1 ohm and dB re 1 A. The title and the peak line go through snprintf into fixed buffers, with %.15g for the component values, so the decimal point is a full stop regardless of locale. The Cyrillic title is multi-byte, but 200 bytes should leave room. The sweep is the parallel curve's span_Hz(), linear or logarithmic as spanIsLinear() says. I assume the series curve shares that span, which I should confirm.

The header needs a small value struct for L, C and r, plus the two declarations. Tests should check several things: the node order and R1/R2 placement; that "in" is the voltage-source node and "out" the current-fed one; that the print line ends with db(i(v1)); that the sweep bounds match the plotted span; and that the title keeps the full stop under a comma-decimal locale.